When the host starts the program for automatic processing, the program currently creates "stategas.dat" with default settings if the file is missing. If the file has an older structure, it replaces it. That file belongs to the user's interactive settings. An automatic run should only read it, never create or rewrite it. It should also leave no lock file behind, and it should still work with the defaults and report a changed structure in the journal. Separately, when a library is found altered, the automatic run should record the reason as its outcome in the journal. The interactive start should only print its message.

Right now loading the state file treats both start paths alike. When the file is missing, the load creates it with the full default image. The program-run test for the automatic path without a display pins that down: it expects the file to appear at the image size, with marker -1, the values 17842 and 797, and a contract hour of 10 at kCommonOffset + 551. For an older structure, the load replaces the file with the defaults. That is wrong for a run the host starts. The host has no business touching the user's settings, and a run as a different user may not even be able to write there.

The load has to know whether it may rewrite. I'll make the rewrite a choice of the reader (StateFileRewrite::Never). The automatic path picks it from AutoMode, rather than checking the mode deep in the file code. With no rewrite allowed, the reader reports a missing file as Unavailable instead of Created. It still fills the in-memory state with the defaults, so the host still learns contract hour 10. An older structure still sets StateStructureChanged, so the journal keeps the "settings reset" message, but the bytes on disk stay exactly as they were. No lock file should be left either. A read-only file that this user may read should now give its own settings, not the defaults. The state-file tests cover that by running as a plain user instead of skipping under root.

In this file, the automatic-path test changes to expect that no state file exists after the run, and the header comment changes to match. For the altered library, I'll run both start paths in a loop. The automatic one, with /F, must exit 1, name libTarnwick2020B.so in the output, and write exactly one jev_RESULT event. Its text is "Модуль расчета libTarnwick2020B.so поврежден или заменен, работа программы невозможна". The interactive one, /N=2 alone, must exit 1 with the same library name in its output and no journal events. Each iteration first clears Journal3 so the events don't mix.

In both cases the state file must still not exist. The load for an interactive start that fails this early probably doesn't happen before the library check, but I need to confirm that in the start sequence. Other places that call the load also need a look, to make sure they pass the right rewrite choice.